The pane's list view is only a plain drawing view placeholder right now. It ignores the list format combo. Apply and the From/To fields have nothing to act on, and the top bar cannot show pod column headers for the list. I want a real list view that follows the chosen format, takes a typed row range as its selection (clamped to the available rows), and applies operations to that selection. Its pod column layout should also reach the top bar.

Today CDrawFrame builds m_pList as a bare CDrawWnd, with a comment saying it stands in until CListWnd takes over. GetListView returns a CDrawWnd*, so the pane cannot call list-specific operations such as SetListFormat, SelectRows, ApplyOperation or HasSelection. My plan is to change the member and the accessor to CListWnd*, forward-declare CListWnd in the header, and construct it in the frame. I could instead keep the base pointer and downcast at each call site, but that spreads casts through CPaneDlg. A typed accessor is cleaner, and the frame is the only place that creates the view.

The list also has to tell the top bar its characters per pod and its first visible column. Reaching across to the size bar from the view would couple them, so I'm adding SetListLayout to the frame's interface and having CDrawFrame forward it to m_pSizeBar. The test double needs to record this call. It will also start recording SavePod calls.

A test should pin down three things. The format chosen in the combo has to reach the list. Apply with FILL has to change only rows up to To. An out-of-range To has to clamp to the last row, with the From/To fields updated to match.